Deleting a photograph goes wrong after it has been measured, then rewritten on disk with a different modification second, then listed again. The library refuses the deletion, but the engine measures and reviews a photograph again once it sees another second, maybe from a rendition. So the newly listed file is the one the user reviewed and should be deletable. An overwrite within the same second is different: the engine sees nothing, so the deletion must still be refused. Both cases should hold and be covered by tests.

In `Catalogue::factsOf`, a complete pending listing sets `remembered.listed` to the new stamp, and an incomplete one sets it only if nothing was listed yet. `remembered.measured` is never touched there. A measurement therefore outlives any later listing. Deletion probably checks the file against the measured stamp when there is one, so a file rewritten with a new second keeps failing that check, even though the engine will have reviewed the new picture.

I want a complete listing to drop the measurement only when the modification second differs from the measured one, using `wholeSecondsOf` on both `mtimeNs` values. That is the granularity at which the engine notices a change. Dropping the measurement on any stamp difference would be wrong: a same-second overwrite leaves the engine's review untouched, so the measured file is still the reviewed one and removal must stay refused. I'll put this in a private `noteListed` helper declared next to the `Remembered` struct. `factsOf` calls it for complete listings and keeps the "first listing wins" rule for incomplete ones.

The existing `overwrite` helper in the deletion-safety test writes a 64x48 JPEG with whatever mtime it gets. Under the new rule that would usually land on another second, and the old test would stop meaning what it says. So I'll stat the original first and give the replacement the same `tv_sec` with 999 nanoseconds via `utimensat` before renaming it into place. I'll also make the picture different in size and rating (16x8, rated 5), so the content really changes while the second does not. The new test measures `a.jpg`, rewrites it, pins its mtime to a clearly different second (1700000000), lists again and expects `remove` to succeed.